Two kinds of WAV file get a suggested fix command that does not work. The first is compressed audio written to a pipe, which declares no audio size. The second is a RIFX file whose size was never filled in. For compressed audio written to a pipe, the suggested decode stops at the declared size, so nothing is converted. For the RIFX case, the suggested ffmpeg command fails, because ffmpeg reads no RIFX file whose format chunk is longer than 16 bytes. Each finding should offer one command that reads all the audio following the header, using a tool that can read the file.

Right now FixOf builds the command for kWavUnsupported and kOtherAudio through Converted, and that call never asks the converter to read to the end. The kSizeNotFilledIn case is special-cased: it always produces an ffmpeg command with to_end set. In AppendConvertCommand the to_end flag probably only affects the ffmpeg branch, where it becomes -ignore_length 1, going by the expected message text. The sox branch ignores it and always writes plain "sox ". Meanwhile findings now carry an `also` list of other kinds that the same command has to mend. The probe marks compressed audio with no declared size, but with audio after the header, as also kSizeNotFilledIn. A size-not-filled-in finding can also name kRifx. That is where ffmpeg fails on a long format chunk.

I'll add a small helper, Also, that checks whether a kind appears in f.also. Converted gets a to_end parameter and passes it through. For compressed audio, to_end is set when the finding also carries kSizeNotFilledIn. For kSizeNotFilledIn itself, I choose sox when kRifx is also present and ffmpeg otherwise, with to_end set either way. That collapses the special case into Converted. In the sox branch, to_end becomes --ignore-length, so "sox --ignore-length i.wav -r 44100 -b 16 -c 2 i-cd.wav" comes out as the tests expect. The other option was a separate RIFX byte-swap step before ffmpeg. A single sox command is simpler, and sox reads RIFX.

Edge cases: a compressed file with Converter::kNone still returns no fix, and that check runs before the to_end decision. A finding with kNoAudio in also already has its converter set to none by the probe. The RIFX-compressed case that only ffmpeg could decode likewise ends up with no converter. Tests should pin down the exact command text for the sox pipe case and for the RIFX size-not-filled case. They should also check that plain cases keep their old commands.